The message shown when a card's bitmap would be too large to make is a fixed English string, so it cannot be translated. It should go through Qt's translation system like the program's other user-facing messages, so users running a translated build see it in their own language.

Right now bitmapTooLargeMessage builds its text from a QStringLiteral and then fills in the width, height, kMaxBitmapSide and a memory limit with arg(). lupdate never collects a QStringLiteral, so no translation file can ever carry this message. This is a free function and not a QObject member, so tr() is not available. I will call QCoreApplication::translate with a context of "PatternBitmap", which needs the QCoreApplication include. That matches how other non-QObject code is moving to translate with a named context, such as "DesignFile", "ReferenceImage" and "UserGuide".

I keep the placeholders %1 to %4 inside the source text and call arg() after translate. That way a translator can reorder them, and the numbers are not baked into the key. The English output should stay exactly the same. A test should check that, with no translator installed, the message reads as before with the four numbers filled in order. It should also check that the string shows up under the PatternBitmap context when lupdate runs.